Extracting a cpio archive in newc format loses hard-linked file contents. Newc stores a link set's data with the last link, but the extractor treats every hard-link entry as a plain link to an earlier name. So the earlier names point at an empty file and the data entry is never written as data. Every name in such a set should end up sharing the one file that holds the data.

Right now extractEntry sends any entry with a hardlink path to placeHardLink, which links the target to the earlier name. That works for tar, where the first entry carries the data. In newc, though, earlier members of a set come with no data and the last one carries the size and contents. So I have to tell a data-carrying hard link apart. My test is archive_entry_size_is_set with a size above zero. Such an entry gets written as a regular file, not queued to the writer threads. After writing it, every earlier name still of the old file gets relinked to it. Each name is linked under a temporary name and then renamed, the same as the existing link placement.

I keep a map from disk path to a shared list of names, so every member of a set shares one record. It is skipped when the source wasn't written this run, when the path is unsafe, or when the target equals the source. A later entry may have replaced one name, so relinking checks dev and inode against the first name's file before touching it. Tests should cover a newc set with data on the last link, tar sets staying unchanged, and a replaced member being left alone.